The tests that check the app writes a diagnostic when something fails read the log file straight off disk. They check that it is non-empty, or that it grew, or that it contains some text. Those checks pass on entries left over from earlier tests or runs, and they miss lines that went to the twin file. Each check should see only what was logged during the step under test, so a missing diagnostic actually fails.

Today the install-refusal test checks that the file at DiagLog::logPath() has size greater than zero. The broken-upgrade test reads that file and looks for "the device refused: Injected fault". Neither test resets the log first. So any earlier entry satisfies the size check, and a phrase logged by a previous case could satisfy the contains check. Other suites have the same flaw: they compare file sizes before and after, or concatenate twinPath() and logPath() by hand. I want one shared way to read the log, through TestData, that hides where entries land. Each check clears it right before the action under test and reads it afterwards. Updating one helper is better than patching each test's own file reading, because the file layout then lives in one place.

In this file the include changes from DiagLog.h to DiagLogText.h. TestData::clearDiagLog() goes just before the RecordingTask in both tests, so the setup faults and packaging are not what gets checked. The reads become TestData::diagLog(). The other suites switch the same way. Where a before-and-after size comparison proved only "something was logged", I'll assert on the expected message, for example "SettingDlg::getUpdateCycle". The helper must also pick up the twin file, as the ItunesInteract test used to do by hand. Its exact behaviour still needs a look when I write it.